The extraction reports that reach the library observer and the app tell which file came from which entry, but not where that entry's compressed bytes sit in the archive or how many there are. They also do not say whether those bytes are exactly one complete stream with nothing trailing. Without that, a caller cannot know whether copying the raw stored bytes would faithfully stand for the extracted file. The reports should carry this, and older callers should keep working.

Today the plain reader's read hands back only success, a status and a reason, and nothing says whether the stored data was one whole stream. In readWhole, libdeflate_deflate_decompress stops at the end of the deflate stream, so bytes after that end go unnoticed. In readStreamed, success depends on the size and CRC checks alone, not on whether all the compressed input was used. So I want a soundness flag that read resets for each entry. A stored entry is sound by definition. In readWhole I switch to libdeflate_deflate_decompress_ex so I get the consumed count, and the entry is sound only when consumed equals compressed. In readStreamed, a deflated entry is sound when z.avail_in is zero and readSoFar equals entry.compressedSize. I could have treated trailing bytes as damage, but that would reject archives that extract fine today. Reporting the fact and letting the consumer decide is gentler.

Other code has to change with this. The reader exposes the flag through lastWasSound. The extraction sets m_lastSound from it, and sets it to false on the libzip-backed path, where I can't tell. WrittenEntry, the public UnzipExtractedFile and ExtractedFile gain an offset, a size and soundness. Because the C struct grows, the handler has to accept the old length and read the new fields only when length covers them. Tests should cover a deflated entry with junk after the stream end (not sound), a clean one (sound), stored entries, and the streamed size path.